The Python bindings expose `LumoPipeline.insert_vi()` and `LumoPipeline.set_vi_config()`, and users can build a `LumoViConfig`. Both methods currently validate their arguments and then raise an "unavailable" error for the voice isolation effect. Python users therefore cannot add voice isolation to a pipeline or retune it, even though the other effects work. I want both methods to work. `insert_vi` should return the new effect's id, `set_vi_config` should return None, and errors from the audio layer should surface as Python exceptions.

Right now both `insert_vi` and `set_vi_config` parse `index`/`effect_id` and the config with `to_u64`/`to_u32` and `vi_config_arg`, throw the results away, and call `raise_unavailable`. The config type behind `LumoViConfig` is a local `ViSettingsValue` struct with `enabled` and `attenuation_limit_db`. The audio layer's `audio::ViConfig` in `lumo/media/audio/vi.hpp` carries the same two fields, so the binding can store and return that type directly rather than keeping a parallel struct and converting it.

My plan is to drop `ViSettingsValue`. `vi_config_arg` will return `audio::ViConfig`, and the `LumoViConfig` class storage, destructor and field properties will switch to it. The class constructor and the property names and docs stay as they are, so nothing changes on the Python side. In this file I include `vi.hpp`. `insert_vi` calls `audio::insert_vi(p, index, config)` through `value_or_raise` and converts the result with `from_u64`. `set_vi_config` calls `audio::set_vi_config(p, id, config)` through `value_or_raise` and returns `none()`. This follows the pattern the other effect wrappers probably use.

The lambdas no longer need an explicit `-> Ref` return type, because each lambda now has a single return statement that yields a value. That is worth checking against what `pipeline_call` expects. For tests, I would pin down three things. Inserting voice isolation returns an integer id. Calling `set_vi_config` with that id returns None. A bad effect id or an out-of-range index raises a Python exception, not a crash. A wrong-type config should still fail in argument parsing as it does today.